Several test files read the audio data out of a rendered WAV file in their own way. Each one opens a WaveReader, starts the data chunk, sizes a buffer and reads into it, and each handles failure a little differently. The render command tests and the render job tests should all read a file's sample bytes the same way. A test's intent should be visible at a glance, and a change to how WAV data is read should only have to happen in one place.

In the render command test, the check that a file renders at any rate opens a WaveReader and asserts that StartData returns 0. It then compares dataChunk().size with two seconds of frames at the rate and reads the chunk with Read. The LeftChannel helper does the same work again, but it quietly returns an empty vector if Open, StartData or Read fails, and it loops up to `got` rather than the buffer size. The render job tests have a near-identical Floats helper and a private Left. I'm moving all of this onto shared test helpers. test::DataBytes returns a file's data-chunk bytes, and the render job tests use the common test::Left in place of their private one. In the render test the reader still has to stay open for the format checks on channels, rate, bitsPerSample and blockAlign. Only the data read goes through the helper.

The size check then moves from the chunk header to the bytes the helper returns. That is slightly stronger, because it covers what was actually read and not only what the header declares. LeftChannel can drop its early returns. If the helper returns an empty vector on failure, the loop bound `i + 3 < bytes.size()` still yields an empty result. I still need to confirm how DataBytes behaves on an open failure. The existing onset and sample assertions stay as they are, so they keep pinning the behaviour down.